After an upload is processed, each site's clocking report is written only to its usual place, and anyone who needs it elsewhere has to copy it by hand. An installation should be able to name a folder in its settings that automatically receives a copy of each site's report (PDF and CSV) after every processed upload. When no folder is named, nothing should change, and older installations without the setting should carry on as before.

At the moment the report writer saves each site's PDF and records only its path in `result_.reports`. After the sections are written, `ProcessUpload` sets the LED to lime and finishes the combined report if the summary is combined. Nothing keeps track of which site a report belongs to, or its bucket, so there is nothing a later step could use to copy or rename per-site files. I plan to record, beside each saved PDF, an entry in `result_.sites` holding the site, the PDF and the bucket. Then one unattended step at the end hands these entries to `copyReportsToFolder`, together with the program directory, the target folder resolved under `programDir`, the current clock time and the messages. Copying inside the per-site loop would tangle file I/O with report writing and would make a failure half-way harder to report.

The step does nothing when `reportCopyFolder` is empty or when no site reports were produced. It runs only when the summary is not combined. Errors go through `runReportingErrors`, so a failed copy shows a dialog and the upload is still processed. `Errors.h` must be included for this, and the settings need the new text key. Tests should check that the setting defaults to empty and is read from the ini file. They should also check that copies appear only when the folder is set, and that a failed copy does not abort processing.